When a quiz question's picture opens on its own, either with the question or as the help picture after a wrong answer, the picture window takes the keyboard. The user then has to click back into the quiz before the choice keys, typing into a blank or Enter will answer again. This breaks the flow of keyboard-driven quizzes. A picture that opens by itself should appear on screen but leave the keys with the main window. A picture the user asks for, or clicks on, should still take the keys, so that Esc closes it.

Today PictureForm::Form_Load always ends with show(), raise() and activateWindow(), whatever the reason the window opened. QuizPictureWindows::openQuestionPicture and openHelpPicture both go through the same load template. That means the question picture that pops up when a question starts, and the help picture that follows a wrong answer, both grab activation and focus away from frmQuiz. The window has no notion of who asked for it.

I want the opener to say why the window is opening. Openings by the user (the picture button, Esc in the main window) differ from openings by the quiz itself. I'll pass a PictureOpening value through openQuestionPicture, load and Form_Load. openHelpPicture always passes ByItself, since the help picture is never requested directly. The service interface changes with it. The fake in the other test records "open question for the user" or "open question by itself", so its expectations change too. The test helper openQuestion in this file now passes ByUser explicitly.

Skipping activateWindow() alone is not enough. Some window managers still hand focus to a newly shown top-level. So I also set Qt::WA_ShowWithoutActivating when the window isn't meant to take keys. I keep a flag as a fallback: if the window becomes active anyway, changeEvent hands activation back to the main window once. A mouse press clears that flag, because a click means the user really wants the picture, and from then on it keeps the keys so Esc closes it. The early-startup case matters here. The first question's picture opens while frmQuiz is still loading, and the existing code places and raises it again after the main window shows. That path must not end up stealing focus either.

Some alternatives look simpler but don't hold up. I could refocus the main window from the caller after every open. That would race with the window manager, and it would also fight the user's own clicks. Another option is to never activate the picture at all. That would break Esc-to-close for pictures the user asked for.

The new test in this file drives a real frmQuiz with QuizPictureWindows. It covers four cases: the first question's picture, a later question's picture, a later question that is a [BL] blank, and a help picture after a wrong answer. In each case it waits for the picture to be exposed and checks that the main window is active with focus on cmdSubmit or txtBlank. It then checks the keys really answer: A ticks chk[0], or typing fills txtBlank, and Enter gives the expected SubmitTag while the picture stays visible. For the two later-question cases it also clicks the picture, activates it, and checks that Esc hides it.